The rename-check benchmark's tail figures (median, p99.9 and max per call) are wall-clock only. On a loaded machine they mostly show when the thread was descheduled, not how long the name check itself takes. I want the CPU time the thread actually spent reported beside the wall-clock figures, with the same three statistics, so the real worst cases stand out. The alias table now keys records differently, so the benchmark's prebuilt state also has to build alias records the way the server does. Otherwise the benchmark measures lookups that never match.

Today `BM_RenameCheck` builds a large state through `bigState`, renames one of the 64 player slots per iteration, and times `nmRename` with `steady_clock`. `reportTail` sorts the samples and writes `median_us`, `p99.9_us` and `max_us`. On a busy host, one preemption inside the timed region dominates p99.9 and max. The tail then says more about the scheduler than about the hash-table walks in the name check. That is the reason I want a second series.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the same call. That clock leaves out the time the thread was not running. I'd rather keep both series than swap one for the other: wall time is still what a player would notice, and the gap between the two is itself informative. Rather than duplicate `reportTail`, I'll give it a prefix argument. The empty prefix keeps the existing counter names unchanged, and "cpu_" names the new ones. The CPU reads go outside the `steady_clock` pair, so the wall-clock samples don't absorb their cost. The CPU sample does include one `steady_clock` call each way, which is small and constant. This needs `<ctime>`. A second vector is reserved at the same size as the first, so pushing samples doesn't reallocate mid-run.

The other need comes from the alias and name-lock tables. They no longer use the zero-padded 33-byte upper-case GUID or normalised name as their key. Records now carry a separate `key` filled by `nmDigestKey`, and lookups compare `guid` or `norm` afterwards, because the digest can collide. `nmTrackAlias` and `nmAliasParse` now set `rec.key` from the upper-case GUID. `bigState` builds its records by hand with `memset` and `QZ_COPY(rec.guid, …)`, probably storing them straight into the table. If `key` stays zero, every alias record lands under one all-zero key and `findAlias` never finds them. The benchmark would then time empty lookups and report misleading alias counts. So I'll call `nmDigestKey(rec.guid, rec.key)` right after copying the GUID.

That relies on the GUIDs from `guids()` already being upper case, as `guidKey` produces. I still need to check that. The digest seed is per process, and the benchmark and server code share a process, so the keys agree. For a check, `alias_records` and `name_locks` should still report the expected live counts. A quick look should confirm that renames to a player's own aliases hit existing records rather than adding new ones.